Validation of an epub job misses several mistakes. Nothing stops a job whose output epub path points at one of its own inputs: the settings file, a stylesheet or a listed source file. Building that book would overwrite the very file it is made from. When a row is unsupported, the warning only says "Contain unsupport file(s)." and does not say which row, so a mistyped keyword such as "toc" that was read as a file name is hard to spot. Two rows marked as the cover also pass without complaint. Loading a job with many rows re-runs the whole validation for every row.

Today checkBookInfo checks that the output name is present and is a valid file name. It does not compare the output path with anything the job reads. The inputs are m_settingFilePath, the additional CSS file from EpubMakerThread, the user CSS when convert_info.enableUserCss is set, and every row's path. Blank and Toc rows are not real files, so they are left out. I want a blocking message here, before the thread writes anything. Catching this during the build would be too late, because by then the file may already be truncated.

Comparing paths as strings would miss the same file reached through another spelling, such as a relative path, a different case or a link. I'll use Tools::sameFileKey on both sides. The output is first passed through Tools::pathUrl2Local, since the output may still be a URL. If the output has no key, I skip the check. Each input that is empty is skipped too. One match is enough: I block once and break, and the message names the output path in native separators.

For unsupported files I keep containUnsupportFiles as the trigger. I then collect the paths of rows whose content_type is Unknown and append them to the message. If that list comes out empty, I fall back to the old wording so the warning never loses its text. The cover check goes inside the existing per-row loop. A cover_seen flag lets every cover after the first raise a block2 message that gives its 1-based index and a hint.

Loading is the cost problem. Both setModified and settingChanged call checkBookInfo on every call, so a load of N rows validates N times. With the new per-row path comparisons that becomes quadratic work. I'll skip the call while m_loading is set. This only holds if the loader really sets m_loading and calls checkBookInfo once when it finishes. That needs a look, because otherwise warnings would be stale after a load. The rest of setModified and settingChanged stays as it is, so modified still flips as before. QDir has to be included for toNativeSeparators.

Tests should pin down the following cases:
- An output equal to a source row's path blocks, and so does the same file reached through another spelling of its path.
- An output equal to the settings file or to the additional CSS file blocks.
- The user CSS blocks only when enableUserCss is set.
- Blank and Toc rows never trigger the check.
- The unsupported warning lists the offending path.
- Two cover rows report the index of the second, and one cover is accepted.